Streams that download more than about 2 GB break. The received byte count is kept in 32-bit integers, so it wraps, and the file size, sample total, status text and seek position all go wrong. Long-running or high-bitrate streams should keep counting and stay seekable past that size.

In StreamTimer::Tick I read stream.Received() into an int32_t. While the download runs, item.fileSize follows that value, and item.totalSamples is computed from fileSize, sampleRate and bitrate, then narrowed to int32_t. Once a stream passes INT32_MAX bytes, or the sample total passes it sooner at high sample rates, the count wraps negative. At that point the "streaming %d bytes..." text, the length and the seek scale all break. Clamping would only freeze the numbers, so I widen the counters to 64 bits along the whole path instead. That covers the atomics in StreamJob, StreamGet's counters and onData callback, the progress sink signature, Received(), and the seek and drag helpers, which now take int64_t. The printf format changes to %lld with a long long cast.

The same 64-bit width has to reach everything that uses these values. fileSize and totalSamples in MediaItem probably need to be int64_t, and SeekTo needs checking. sampleRate stays int32_t. A test should feed Received() a value above 2^31 and check that fileSize and totalSamples stay positive and correct, and that the status text prints the full count.